Several CLI tests each carry their own copy of the code that launches tunebench-cli, waits with a deadline, kills it on timeout and collects exit code and output, because the shared runner cannot take a custom environment or resource limit. Those tests should share one runner so they behave the same way.

Today RunWithinAGigabyte installs a child-process setup that calls setrlimit(RLIMIT_AS) on platforms where that applies. The sudo-environment test sets SUDO_UID and SUDO_GID on its QProcess. Both then start tunebench-cli from TUNEBENCH_BIN_DIR, wait 60000 ms, kill on timeout and return an empty CliResult, map an abnormal exit to -2 and read stdout and stderr. tbtest::RunCli does the same work but builds its own QProcess, so these callers cannot use it. It also times the run with ReadCounter, which the copies do not.

I could add environment and limit parameters to RunCli, but the limit is a platform-specific lambda and the environment could grow. It is simpler to let the caller prepare the QProcess and pass it in, and keep RunCli as a thin wrapper that builds a default one. The setup must be applied before start, and the runner calls start itself, so that order holds. I still need to check that the shared runner's timeout path matches the copies: kill, then return an empty result. Tests should confirm the memory-limited run still hits its limit and that the sudo variables still reach the child.